The random-size block pool lets tests supply their own clock, but that clock stops at the random pool. The per-size pools it creates still stamp returned blocks from the real clock, so a test cannot check when idle blocks get trimmed without actually waiting. One supplied clock should drive every idle decision in the pool.

Today CZtRobotRandomMemBlockPool stores a std::function clock and reads it through Now(), which falls back to ZtPlatform::MonotonicNanoseconds when the function is empty. That clock only decides when Recycle runs a trim pass. The fixed pools it creates through CZtRobotFixedMemBlockPool::Create get no clock. ReturnBlock calls Touch() with no time, so idle stamps probably come from the platform clock. A faked Recycle time is therefore compared against real block stamps, and the idle rule cannot be pinned down in a test.

I will make the clock a plain function pointer, ZtRobotPoolClock, declared beside the fixed pool. It is cheap to copy into every per-size pool and has no captured state whose lifetime could be shorter than the pools'. The random pool turns null into the platform clock once in its constructor, so Now() goes away and every later call is just m_clock(). Create refuses a null clock, and Touch takes the timestamp. Any other callers of Touch, and any tests that passed capturing lambdas, still need a look. A test should set a fake time, return a block, move the time past the idle limit and check that Recycle trims it, and also check that it is kept just before that point.